The colour and font-style vocabulary in the tessaly namespace still uses Delphi/VCL-style names: a TColor type, cl-prefixed constants such as clNone, clRed and clWindow, a TFontStyles type and fs-prefixed style bits. These clash with the project's C++ naming convention of plain type names and k-prefixed constants, and they make the code read as if it depended on a UI framework it does not use. Rename this vocabulary to follow the house style throughout, including the highlighters and their tests. Values, defaults and behaviour must stay exactly as they are.

The colour header defines the colour type as a signed 32-bit integer. RGB values are stored as 0x00BBGGRR. A sentinel value, 0x1FFFFFFF, means "no colour", and values with the top bit set are system colours, which ResolveSystemColor maps to white or black. Next to it sits an 8-bit font-style set whose bits are also the integer form written to scheme files. All of it is named the Delphi way: TColor, clNone, clWindow, clWindowText, the sixteen named colours from clBlack to clWhite, TFontStyles, and fsBold, fsItalic, fsUnderline and fsStrikeOut. Identifiers such as NewAttribute and StartsWithIgnoringCase follow ordinary C++ style, though class names such as THighlighterAttributes and THTMLHighlighter still keep the T prefix.

I will rename the types to Color and FontStyles. The constants get a k prefix, so clRed becomes kRed and fsBold becomes kBold. The sentinel cannot simply become kNone, which says nothing about colour, so it becomes kNoColor. The two system colours become kWindowColor and kWindowTextColor; otherwise a kWindow constant would read like a window object. Style bits keep their short form, kBold, kItalic, kUnderline, and probably kStrikeOut. I could add aliases that keep the old names working for a while, but that would leave two vocabularies side by side. The project owns every user of these names, so a clean rename is simpler and the compiler will point out every site I miss.

The numeric values must not change. Scheme files store styles as integers, and the HTML highlighter's defaults include raw literals such as 0xFF0080 and 0xFF8000 next to named constants. Only spellings change, never bit patterns. For the same reason the comment in the header describing the colour encoding gets updated to the new sentinel name, while its content stays the same.

Several places need the rename. NewAttribute takes the new types as parameters. The THTMLHighlighter constructor lists each attribute's default foreground, background and style using the new constants. The "Restore Defaults" test table uses a Look struct and an Rgb helper; these switch to Color and FontStyles, and the Perl and Java "Space" entries switch to kWindowColor. The attribute tests in this file change too. One is the check that setting an attribute to its existing value sends no change signal. Others cover Assign copying values and sending exactly one signal. The HTML defaults table gets the same treatment, and so do the listener ordering and exception tests and the name-matching Assign test. Other highlighters and any rendering code that call ResolveSystemColor probably use the old names as well and still need a look. A project-wide search for the cl and fs prefixes should confirm nothing remains.

While editing the HTML expected-defaults table I will put one attribute per line. The rows get longer with kNoColor, and the current two-per-line layout would then be hard to scan.

The tests are the proof that behaviour is unchanged, so their assertions stay the same and only their spellings change. A new attribute must still report kNoColor for both colours and style 0. Setting the same style twice must still count as one change. KeyAttri's recorded default must still be 0xFF0080 after a later SetForeground. In the name-matching test, "asp" must still not match "Asp". After Assign, ValueAttri's foreground must still be the no-colour sentinel, and exactly two change signals must be sent. If all of these pass after the rename, the new names are a pure relabelling.